The client's resource module only gets the configuration dialog template at startup. The board's dialogs and pictures are never added, so code that loads them by resource ID from the client instance finds nothing. They should be available as soon as the client's resources are set up.

Right now RegisterClientDialogs looks up the platform::ResourceModule for the given HINSTANCE and returns FALSE if there is none. Otherwise it adds a single dialog template, CConfigDlg::kTemplateId built from BuildConfigTemplate, and returns TRUE. The board UI also needs its dialog templates and bitmaps in that same module. Nothing puts them there, so lookups for board resources probably fail.

I don't want to list every board template inline here, since that would grow this file. I'll call two board-side registration functions instead, one for dialogs and one for pictures, each taking the module by reference from their own headers. Both calls go after the nullptr check and after the config template, so they never run without a module and the return value stays as it is. The functions return nothing, so any failure inside them won't show up here. I still need to check how AddDialogTemplate handles duplicate IDs, in case board IDs clash with the config template. A test should call RegisterClientDialogs on a valid instance and confirm the config template and the board resources can all be found. A second test should confirm that an unknown instance still returns FALSE.